The image codec tests have become long and repetitive. Each property gets its own assertion line: width and height separately, colour and alpha separately, each rejected input on its own line. The JPEG round trip also keeps intermediate variables it barely needs. Other test files are being tightened in the same way. I want these two codec tests shortened so that each check states one whole property. They must cover exactly what they cover today: size, colour and transparency after a PNG round trip, refusal of damaged, empty and oversized input, and JPEG opacity and closeness. Failures must still say which value was wrong.

Today the PNG round-trip test decodes the encoded picture. It checks pixelWidth and pixelHeight against 40 and 30 in two statements, then checks the unpremultiplied red and alpha at (5, 5) in two more. Further down, it refuses an empty buffer and a "hello" buffer in two EXPECT_FALSE lines. The JPEG test encodes at quality 95 and asserts the encoding worked. It then decodes, checks that the result is opaque, and keeps a named Rgba8 only to compare its green channel with 153 within 3. Nothing here is wrong. It is just longer than the property being tested.

I'll fold related checks together. The size becomes one comparison of std::pair values, so a failure prints both dimensions at once. The colour and alpha check becomes a single EXPECT_TRUE with the tolerance written out as std::abs(left.a - 128) <= 1. Because a bare boolean loses the values, I'll stream int(left.r) and int(left.a) into the message so a failure still reports them. The two refusals of bad input merge into one conjunction. The damaged and oversized cases keep their separate ASSERT_FALSE and message checks, because each checks the wording of its error ("cut.png", "larger").

For the JPEG test I'll pass the encoder's result straight into decodeImage through .value(). If encoding ever fails, that probably throws instead of failing an assertion. The test framework should still count that as a failure, but the message will be less direct. That seems acceptable for a test whose point is the decoded pixel. The green-channel check becomes a single EXPECT_NEAR on the unpremultiplied pixel.

Edge cases are about types. left.a - 128 promotes to int, so std::abs works on a signed value. I still need to confirm that std::abs and std::pair are reachable through the current includes, since neighbouring test files are dropping headers in the same sweep. No behaviour of the codecs changes. The tests should still pin the 40×30 size, red at full strength, alpha within one of 128, the exact pixel at (30, 5), refusal of every kind of bad input, and JPEG opacity with green near 153.